Feature key construction for price and microstructure features chains temporary strings with operator+. Optimized builds, such as the new indicator benchmark, may trip compiler diagnostics on these concatenations. Keys should be built by plain appends, with byte-for-byte identical output.

Today `feature_key` returns `std::string("price.") + kPriceFieldNames[...]` for price features. For microstructure features it builds `std::string("micro.") + kMicroFieldNames[m]`, then appends `"." + std::to_string(level)` when `m <= MicroField::AskSz`. Each `+` makes a throwaway string. The `"." + to_string(...)` form builds one more temporary before appending. This is probably what GCC flags at high optimization (a `-Wrestrict`-style false positive inside `basic_string`). It may also stop a warnings-as-errors build, such as the benchmark target. It is wasteful in any case.

I'll start from a named `std::string key` holding the prefix and append each piece with `+=`. A single character `'.'` will serve as the separator. The price case needs its own braced scope to declare `key`. The level rule must stay exact: the suffix is added only for indices up to and including `AskSz`, and a missing level gives `0`. A test should pin the exact keys: a price field, a book level with and without a level, and a microstructure field past `AskSz` that gets no suffix.